Exporting an XIC with many targets wastes memory and setup time. Every in-flight spectrum slot carries its own copy of the window-summing scratch space and its own rendered text for every target's name and m/z, so the cost grows with slots times targets. The XIC writer, the converter and the conversion benchmark also each run their own version of the read, work and write pipeline, with separate rules for threads and slots. I want one shared way of running that pipeline, scratch space held per thread, and the target text rendered once. XIC output must stay byte-for-byte the same.

Today `write_xic` builds `kPipelineSlots` slots, and each `Slot` holds a full `WindowSums` copy with its mutable `scratch_` vector and an `XicRows`. Each `XicRows` renders every target's name and m/z into its own `PaddedCells`. `PaddedCells` keeps `kPad` spare bytes after every cell, so the per-slot memory is roughly targets times (cell plus 64 bytes). That copy is made once per slot. The parallel path only runs at `kParallelTargets` (2000) targets or more, so the duplication hits exactly where there are many targets. The stages go through `pipeline_spectra` with a plain parallel flag. Meanwhile the converter and convert_floor drive TBB's `parallel_pipeline` by hand, each with its own `4 * threads` slot count and hardware-concurrency fallback.

The scratch that `WindowSums::compute` needs (the sorted copy of a centroid list) is only alive while a worker runs `compute`. It belongs to the thread, not to the slot. So I make `compute` const and have it take a `Scratch&`. One shared `window_sums` then serves every thread, and `scratch` becomes a vector sized to the thread count and indexed by the worker the pipeline reports. I need to confirm that the shared pipeline hands out worker indices strictly below `threads`.

For the rows, I split what repeats from what is per scan. `XicCells` holds the target cells, the intensity prefix, the JSON row starts, the `json_` flag and `longest_`, built once and only read afterwards. `XicRows` keeps just the scan's own text and the output array, and `render` takes the shared cells. That lets `Slot` be default-constructed, and `sums` is resized inside the work stage.

I also pack `PaddedCells` back to back, with a single `kPad` tail after the last cell. On each `add` I trim the previous tail before appending. `put_padded<W>` copies W bytes but only advances by the cell's size. Reading past a cell into its neighbour is harmless, because the next write lands over those bytes. What matters is that no read runs off the buffer, and W never exceeds `kPad`.

With the cells shared, the capacity bound can be tightened. The old `3 * kPad + max(longest, kPad) + kNumberText + 1` per row assumed every copy might overrun by a full pad. Only the last overrun in the buffer matters, since each later write starts where the last one stopped. So per row I count 3 bytes for the longest row start, plus `longest_`, the scan text, the intensity prefix's size, `kNumberText` and the row end, with one `kPad` at the end of the array. With zero targets the capacity is just `kPad` and the loop writes nothing.

Beyond this writer, the includes change to the shared pipeline header and `representation.hpp`. `representation_of` now takes the reader and record, and `OutputFile` moves to the `textio` namespace. The thread count comes from `pipeline::thread_count(0)` when parallel, otherwise 1, and the slot count from `pipeline::slot_count`. The converter and benchmark move onto the same helpers with per-thread encoder scratch. The old spectra header can probably go once nothing else uses it.

Tests should pin byte-identical XIC output in tsv, csv and json, on both sides of 2000 targets so both the serial and parallel paths run. They should use target cells longer than 32 and longer than 64 bytes to exercise every `render_rows` width, and a long scan text. They should check the JSON first-row start, `null` for NaN and infinite sums, negative zero, and an unsorted centroid list with NaN m/z going through per-worker scratch. An empty target list should still produce valid output.